The options window's default tiles are loaded and saved through the configuration database in ways that don't fit together. Loading should only ever read: if there is no configuration file it must not create one, and the defaults stay zero. When saving fails at close, the user should not get an exception box at every close. The error should be reported once per run, alongside the recent-files troubles.

Right now FormCreate checks with is_regular_file that the configuration file exists. If it does, FormCreate opens it through OpenConfigurationDatabase and calls ReadDefaultTiles. That open is the same path that writes, so it probably creates schema even when we only want to read. I'd rather move the whole read into a LoadDefaultTiles(path) beside ReadDefaultTiles. It keeps the missing-file check and the debug-log line, opens the file with SQLITE_OPEN_READONLY, and returns zeros when the file is absent. FormCreate then just assigns the result and sends any exception to wnd_cmped->ReportConfigurationError, as it already does.

On the write side, the configuration database's opening creates the settings table, so StoreDefaultTiles should stop issuing its own CREATE TABLE. Its header comment has to say the table must exist. In FormClose I replace TPxbApplication::ShowException with ReportConfigurationError, guarded against a null wnd_cmped. The test should cover three things. Loading a missing file returns zeros and leaves no file behind. Loading a database with only another table creates nothing. StoreDefaultTiles throws ESQLite3Error on a plain-opened database without the table, and it succeeds after OpenConfigurationDatabase.